The panel test file has drifted from the project's clang-format style. Some statements run past the column limit. One is a for-loop whose body sits on the same line as the loop header and overruns. Another is an EXPECT_EQ whose streamed diagnostic message makes the line too long. The options string also breaks its concatenation at odd points. Running the formatter over the tree, or a format check in review, flags this file and hides real changes in the noise. The file should match the formatter's output with no change in behaviour.

This is a formatting pass on the panel tests, and the neighbouring group box and status bar tests are getting the same treatment. Behaviour stays the same: the options string, the loops and the assertions all remain as they are. In kOptions, the std::to_string(kGroup) piece and the following "[FRAMED]" literal sit on separate lines, though they fit on one line within the limit. I join them so the break falls where clang-format puts it. The value of the string does not change, and neither do the BORDERSMASK text or the order of the sections.

In the caption-wrapping test, the inner loop that sets fontColour from pixels matching kLowFont is written on one long line. I move the body to its own indented line, which is how the formatter handles a braceless loop that is too long. In the screen/cache test, the EXPECT_EQ that compares Screen(20 + at.X, 30 + at.Y) with the cache pixel is too long because of its streamed "<< at.X << "," << at.Y" message. I move the stream onto a continuation line with the deeper continuation indent. The message still goes to the same assertion, so a failure still reports the coordinates.

I could have added clang-format off guards, or reflowed by hand in a different style. Running the project's formatter config is better, because the next automatic pass then leaves the file alone. No new tests are needed. The existing tests should still compile and pass, and a format check on this file should come out clean.